The GPU correction pass now runs on the virtual board, which uses llvmpipe. On that board each GPU frame also carries work a real board never does. The sim converts and uploads the decoder's NV12 frames as images, and it copies rendered pictures back into the scan-out buffers. Today nothing reports how much of that there is. A benchmark or test of the pass cannot tell real pass cost from sim overhead, and it cannot check that the images the sim creates are destroyed again. The sim should expose counts and elapsed time for these steps and a count of images still alive. Separately, the sim's path redirection under ZYL_SIM_ROOT should cover /sys/class/devfreq.

The sim header already has a stats struct for the virtual decoder: live frames, opens, sends and so on, read through sim_dec_stats(). Nothing like it exists for the GPU side. The correction pass now imports the decoder's DMA-BUF planes as an external texture, draws into a ring of scan-out buffers, and calls glFinish. On the virtual board the import means a conversion and upload of the NV12 frame, and glFinish has to copy the picture back into the ring buffer that KMS scans out. A bench that compares the full pass with a pass-through draw needs to subtract both costs, or llvmpipe numbers will overstate the correction.

I'll add a small SimGpuStats and a sim_gpu_stats() accessor beside the decoder one. It holds upload and readback counts, each with accumulated nanoseconds, so a caller can take an average per frame. It also holds live_images for images the sim made and has not destroyed yet. Keeping count and time in one pair of fields lets a bench take a snapshot before and after a run and divide. I'm leaving reset semantics alone here. Whether these counters reset with anything, and when, still needs deciding against how the bench takes its snapshots.

live_images is the leak check. Every gl_import_source should be matched by eglDestroyImageKHR_ on the success path, both in the pass and in the bench's pass-through. Error returns from the pass probably also need a look so they do not leave images behind. The counter must only count images the sim itself creates, not anything else that passes through EGL.

sim_root_path's comment gains /sys/class/devfreq in its list of redirected prefixes, since the bench or the pass probably reads GPU frequency state there. Its implementation has to match. While I'm in the header I'll realign the SimDecStats comments. Tests should pin down three things. After N pass frames, uploads and readbacks each rise by N. live_images returns to its starting value. And sim_root_path maps a devfreq path under the root, while an empty root leaves it unchanged.